When the stored keyword index file is damaged, showing the keyword index does not tell the user anything useful. The failure surfaces outside the panel instead. The user should get a clear error message saying the index is damaged, and the panel should stay usable. That way they know the index needs recreating.

The keyword panel calls into the index directly: KeywordCount, KeywordAt, SearchKeywords and SearchResult in ShowKeywords, QueryReferences in ShowQuery, and FindKeyword in Restore. None of these calls is wrapped. If the keyword blob is corrupt, whatever the index throws escapes the panel from a Qt slot or from the load path. The controller already runs menu actions and reference clicks through Guarded, but these lookups are driven from the panel itself, so I can't route them the same way. I'll wrap each lookup in a small template helper that catches std::exception and hands e.what() to a new OnError callback. The controller wires that callback to an error message box. That keeps the panel free of prompt code. Whatever partial results were gathered still get shown, which probably means an empty list.

The test takes the keywords document, overwrites its first byte, writes it back and reloads the keyword index. It then checks that the last message contains "damaged". That relies on the index's exception text for a bad file containing that word, which I still need to check.